The SQL text helpers live in the dataset header with the field and parameter machinery. These are the parameter splitting, the select-table lookup and the leading keyword. Code that only needs to parse a statement, such as other connection or driver code, has to pull in the whole dataset interface to get them. Give them a header of their own so they can be used without the rest, and keep their behaviour unchanged.

Right now this header declares TqvSQLText (Chunks and Refs, plus Render taking a marker callback), ParseSQLParams, ParseSelectTable and LeadingKeyword. They sit next to TqvParams and the dataset state enum. None of them depends on the dataset types: they take a string_view and return strings, vectors or the chunked text. I'm moving the declarations as they are into a standalone qvSqlText.h and including it from here. Every existing user of this header still sees the same names, so nothing downstream has to change its includes.

I'd rather move them than wrap or rename them. The names and signatures are the interface, and that includes the "::" / ":=" rule and the comment describing quote handling. The implementations probably move into a matching source file, and the build list needs that file added. The new header has to include <functional>, <string>, <string_view> and <vector> itself. I also need to check whether this header still needs <functional> for anything else. Tests should pin that a file including only the new header compiles and links. Existing parse tests should still pass as they are: repeated names map to one parameter, quoted and commented colons are ignored, and casts are left alone.